The engine has no place to keep the frame loop's rate, pacing and frame count, or whether the script engine's fixed tables are filled. The end command also can't ask for a normal finish after the current pass; today it only stops. That state should live on the engine.

Engine today has a single stop flag. A stopping error report, the end command and closing the main window all set it, and once it is set the interpreter runs no further instruction. That folds a normal end into the same path as an abort. I want a separate end_requested flag so that end lets the current pass finish and the run ends normally. Whether end keeps setting stop as well still needs a look in the command code.

Frame rate, the pacing accumulator and the frame counter should sit with host and arguments as members (FrameLoopState), not as globals in the frame loop. The same goes for ScriptStartupState, which records whether the fixed tables are filled. That means including host/frame_loop.h and script/startup.h, and updating callers that keep this state elsewhere, which I probably need to track down. A test should check that end finishes the pass before the run stops, and that startup tables are filled once per Engine.